The test that sends ambiguously framed requests with a hidden request after them checks that only one reply comes back. It counts replies in a way that can miss a second reply hidden inside the refusal's body, which runs until the connection closes. So it could pass even when the hidden request is answered. The check should catch any such reply.

The test sends an ambiguous framing followed by a hidden request. It expects the received bytes to start with the refusal's status line, expects one reply, and expects the connection to close. The single-reply check uses splitReplies(received).size(). A refusal's body is delimited by the close, not by a length. That means a split based on framing would probably treat everything after the refusal's head as its body. A reply to the hidden request would then be absorbed into that body, and the count would still be 1. That is the very failure the test exists to catch.

I'll count status lines instead, through a replyCount helper. It counts every "HTTP/1.1 " status line in the bytes, including one buried in a close-delimited body. I still need to check where splitReplies and the helper live and how the helper is written, so that the first status line is counted exactly once. I'll add a short comment explaining why the count goes by status line, so no one later switches back to splitting.